Every page that uses the map control, including headless tests, currently has to register the GUI classes and pass a window-progress flag just to get the map control. The map control should come with the GIS layer registration, and the GUI registration should cover only the window's progress runner. Without a window, nothing GUI-specific should be needed.

Today `RegisterHostGuiClasses(bool windowProgress)` always registers `HostMapControl` under `kMapControlProgId`. It registers `QtProgressRunner` only when the flag is true. So tests that never show a window still call `RegisterHostGuiClasses(false)` only for the map control. In this fixture, the map control's registration is tied to `m_progressDialog` through that one call. The map control isn't a window concern. I'm moving `HostMapControl` into the gis area and giving it its own registration function. `RegisterHostGisClasses` will call that function, and `RegisterHostGuiClasses` will take no arguments and only register the progress runner.

A flag that merely drops the map control would keep the coupling, so I'm not doing that. In this fixture I'll call the map-control registration unconditionally, then call the GUI registration only when `m_progressDialog` is set. That keeps the old behaviour. Every include of the old header path needs updating, as do the other fixtures and the sample that called `RegisterHostGuiClasses(true)`. Tests should confirm that headless pages still get a map control, and that the progress window only appears when it is asked for.